When deciding whether a renamed file may have stayed under its old name, the check for directories and hard links currently uses a whole-file information query. That query also asks after the volume, which is more than this check needs and can fail or cost extra. The check should read only the directory flag and link count.

Right now MayHaveStayed returns true if the new name contains a tilde. Otherwise it calls FileInformation(from, false) and returns true when that lookup fails, or when the entry is not a directory and its nNumberOfLinks is not 1. FileInformation probably wraps GetFileInformationByHandle, and that call also queries the volume (serial number and so on), which this decision never uses. I would rather open the path myself with only FILE_READ_ATTRIBUTES, with all share modes, with backup semantics so directories open, and without following reparse points. Then I ask GetFileInformationByHandleEx for FileStandardInfo, which holds the Directory flag and NumberOfLinks.

The behaviour should not change. A failed open or query still returns true, a directory still counts as not stayed whatever its link count, and a file still counts as possibly stayed when its count is not 1. The other callers of FileInformation keep using it. Tests should cover a plain file, a file with a second hard link, a directory with subfolders, and a missing path.